Delivery screens (register, composer, line) learn whether they are creating or modifying a record by reading an edit-mode string that callers first set in shared global state. Callers and tests must poke that state before opening a screen, and a stale value can open the wrong mode. The screen factories should instead receive the opening request directly, like the invoice, dictionary, header-block, VAT and article screens are moving to.

Right now each delivery factory lambda takes only the context and parent. The dialogs build their own models internally, and those models probably read the new-versus-modify mode from the global edit-mode state. The tests show this: they call setEditMode with a table key and a title before constructing DeliveryComposer or DeliveryLineEditor. That coupling is what I want gone. The screen registry is gaining a request-carrying factory signature across modules, so the delivery screens should take a ScreenRequest and hand it to their models.

I'll make each lambda accept the request and build the model here. That means DeliveryRegister, DeliveryComposer and DeliveryLineEditor, each given the context and request, and then passed into the dialog. This mirrors the invoice screens, where the factory owns model construction. For the composer, prepare now runs on the model inside runAction, and the dialog is held in a unique_ptr until it succeeds. If preparation fails, the dialog is destroyed. Whether that also frees the model depends on the dialog taking ownership, which is worth confirming. The line screen keeps calling prepare on the dialog, so the dialog's prepare has to be adjusted to the injected model. The dialog constructors and model constructors need the new signatures.

Tests should construct models with an EditMode::New or EditMode::Modify request and confirm that the title, such as "Új szállító sor" or "Szállítósor módositás", and the field defaults follow the request without any global mode being set. They should also confirm that the opener passes the request through when a line is opened from the list.